BoundedText::append and finish build a brand-new string every time they decode a piece of pending bytes. When output arrives as a stream of many small chunks, that means a heap allocation per chunk. Decoding should reuse memory across pieces, and the visible text must stay exactly the same.

Right now append takes the ready prefix of m_pending, the part before any unfinished UTF-8 tail, and passes it to decode_utf8_lossy. That function returns a fresh std::string, which goes into take_decoded. finish does the same for whatever is left in m_pending. So each call allocates a temporary that is thrown away right after. I'll add a member, m_decoded, that holds the latest decoded piece. I'll clear it, then fill it with an appending decode, append_utf8_lossy. Clearing keeps the capacity, so once the buffer has grown to the size of a typical chunk, later chunks need no new allocation. A local static buffer or a thread-local one would also reuse memory, but they are shared across instances. A member is simpler and is owned per object.

The behaviour must not change. finish still decodes only when m_pending is non-empty and the object is not settled(), and it still clears m_pending afterwards. append still returns early when ready is 0 and still erases the consumed prefix. I need to check that take_decoded does not keep a reference or view into its argument, because m_decoded gets overwritten on the next call. Tests should check output that stays byte-identical for split multi-byte sequences, invalid bytes and a trailing incomplete sequence at finish. They should also cover many small appends producing the same text as one large append.